Closing the font manager's main window can crash. Its font list panes and group tree are destroyed after the window and still report back to it during teardown. Separately, a resize handler does layout work when the window is only shown and its size has not changed. Shutdown should be clean, and show-without-resize should leave the layout alone.

The main window is destroyed before its children. WFontMgrDlg's destructor removes the font-change listener and talks to the app, but the list panes (m_pSource, m_pPerm, m_pTemp) and the group tree keep a raw m_pHost pointing back at the dialog. Anything they do while dying, such as a selection or focus change firing, probably reaches a half-destroyed host. The simplest fix is to have each child drop its host pointer at the start of the dialog's destructor. I'd rather do that than reorder destruction or rely on QPointer, because the classes already hold m_pHost and the call sites still need a look to confirm they check it for null. Each pointer can be null if setup failed, so I guard every one.

OnClientResize already records m_lastClient on the first call. A later call with the same size comes from being shown, not resized, so it should return early, before the gap measurement and layout. A test should close the dialog while panes have selections and not crash, and showing the dialog at an unchanged size should leave the layout untouched.